The command-line tool's messages exist only in English. The password prompts and error messages are built by pasting fixed English fragments after a file name, so a translator never sees a whole sentence and cannot place the file name where their language needs it. We want every user-facing message of the seal and unseal commands to be translatable as a complete sentence, with the file name or reason as a placeholder. Untranslated output must read exactly as it does now. The text charset should reach these commands as a charset choice rather than a yes/no UTF-8 switch.

Right now seal and unseal hold their user-facing text in two fixed places. `kPasswordPrompt` is a constexpr string_view handed straight to `sealedKey`. `kCheckCodeMismatch` is a constant suffix that starts with a colon and gets appended after `nameOf(in)`. The read failures in `endsInCheckCode` and `textEnd` are built the same way, as `nameOf(path) + ": cannot read: " + reasonOf(read)`. None of this can be translated well. A translator would get fragments such as ": cannot read: " with no idea what comes before or after them, and could not move the file name.

I'll route every message through the translation lookup `tr` from messages.h, giving each one as a whole format string with `%s` placeholders. So "cannot read" becomes "%s: cannot read: %s" with the name and reason as arguments. The mismatch sentence becomes "%s: the check code does not fit: …; nothing written". The English wording stays the same, so with no translation active the output should match today's byte for byte. That is the main thing a test should check: the exact stderr for a wrong password on unseal, and for an unreadable input.

The prompt can't stay a compile-time constant, because `tr` has to run once the locale is known and not during static initialisation. It becomes a small function, `passwordPrompt()`, that returns the translated string. `sealedKey` already takes a string_view. I need to make sure the returned std::string lives through the call, and it does, since it is a temporary in the argument expression.

The mismatch message is raised from two places in `unseal`. One is the early look at the tail, or at the first zero byte. The other is the final `unsealer.fits()` check. Instead of keeping a suffix constant, I'll add a `[[noreturn]] checkCodeMismatch(path)` helper that formats the sentence and calls `fail`. That keeps the wording in one place and lets the compiler know neither branch falls through. I prefer this to keeping a translated suffix constant: a translated suffix would still glue the name on in English word order, which is the very problem I'm fixing.

Alongside this, `Options` carries a `charset` now instead of a `utf8` flag, so the local `charsetOf` helper goes away. `IntoCodePage` and `OutOfCodePage` take `o.charset` directly. `sealedKey` takes a `Charset` and compares it with `Charset::Utf8` to decide whether passphrase file bytes are converted. The option parsing that fills `charset` still needs a look, to make sure the default is code page 936 as before.

One edge case: a path or reason that contains `%` must not be read as a format directive. Both go in as arguments, never as the format string, so that holds as long as `tr` substitutes arguments and doesn't re-scan them. I want a test with a file name containing "%s" to pin that down. Beyond that, tests should check that seal and unseal still round-trip with both charsets, and that a passphrase file is read as UTF-8 only when the UTF-8 charset is chosen.